The document class inherits the record header: board size, komi, handicap, timing, player names and ranks, date, result, charset and the sgf-format flag all appear as if they were the document's own fields. Nothing marks which state belongs to the saved record and which to the live session. Taking over a freshly read record also depends on an awkward slicing cast. The header should be a distinct part of the document that can be read, copied and replaced as a whole. Saving, opening, resetting and round-tripping must behave exactly as they do now.

Today CQueltoDoc derives from CRecordHeader, so the header fields sit directly on the document: m_boardSize, m_komi, m_handicap, m_secondsPerMove, m_timeMode, the player names and ranks, m_date, m_result, m_charset, m_sgfFormat, m_clockOn, m_mainTime and the byoyomi settings. Session state sits beside them with the same kind of name, for example m_ratedGame, m_quizMode, m_gameState, m_blackClock and m_moveNumber. When OnOpenDocument has read a record into a scratch document, TakeRecordFrom swaps the roots and then copies the header with static_cast<CRecordHeader&>(*this) = read. That line is the only place the code admits the header is a unit, and it does so through a base-class slice.

I see two ways to make the header explicit. One is to keep the inheritance and add an accessor. The other is to make the header a member. An accessor would leave every field still reachable as a bare document field, so nothing would become clearer. Private inheritance would hide the fields from outside but keep the slicing assignment. A member does both jobs. Every use has to name the header, and TakeRecordFrom becomes a plain assignment of one header to the other. That is the shape I'll use.

The part to be careful with is DeleteContents. It does not reset the whole header. It clears m_timeMode, the names, ranks, date, result and charset, and turns off m_sgfFormat and m_clockOn. It puts m_mainTime back to 1800, m_byoyomiPeriod to 30 and m_byoyomiPeriods to 10. It deliberately keeps board size, komi and seconds per move. Assigning a default-constructed header there would be tempting, but it would lose those kept values. So each reset has to stay field by field, only retargeted through the member. OnOpenDocument relies on the same detail: it copies the current seconds per move into the scratch document before calling DeleteContents, so that a qgf record without its own value keeps the current one. The board-size check after a read, 2 to 19 inclusive, also moves to the member's fields with the same bounds. The same goes for the format choice in OnSaveDocument and the filter index in DoSave.

Beyond the document source, the sgf and qgf readers and writers, the view code and anything else that touches these names probably need the same retargeting. I'll let the compiler find them rather than guess.

The tests reach into these fields a great deal, so they need updating. In the round-trip tests, every EngineBoardText call takes the board size from the header. DescribeDeep builds its summary line from the header's size, names, ranks, date and result. It's easiest to take a const reference to the header once there. The loop that fills every text field with repeated characters, which mixes header strings with node comments, takes a non-const reference to the header once in the same way. The deep-variation test sets long names, ranks, date and result through the header. The bounds test sets the sgf-format flag there before saving.

No test should need new expectations. The point is that behaviour stays the same. The document tests already pin the construction defaults (size 19, komi 6.5, 60 seconds per move, main time 1800, byoyomi 30 and 10). They also pin which fields DeleteContents resets and which it keeps. The round-trip tests pin that an edited record saved as sgf, reopened, saved as qgf and reopened gives the same board and byte-identical sgf. If these pass unchanged apart from the field paths, the move is sound.